Texts in the launcher come from outside the app: the settings file, Info.plist and the player. Today they can be altered on screen. Markup like "<b>" in a label is drawn as formatting, and an "&" in a group or menu title disappears as a shortcut mark. These texts should show exactly as they are written.

Today FormGroup passes its title straight to QGroupBox, and footer, settingLabel, the header's title and version labels, and the range control's value text all build QLabel directly. A QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. Group box titles and menu texts treat a single "&" as a mnemonic, so "Audio & Video" loses its ampersand and gains a shortcut. I'd rather not escape every string as HTML, because that is awkward to read back in tests. Setting the text format to PlainText fixes it at the source. I'll add a small plainLabel helper that does this and a literalTitle helper that doubles "&", and declare both in the header so other files can use them.

Callers elsewhere need updating too: settingLabel, RangeControl, the header labels, and the launcher's menu and its "Quit" action. HeadElidedLabel needs plain text as well. Its tooltip is rich text no matter what, so the path in it should be HTML-escaped. Tests should check that each outside text shows verbatim with textFormat PlainText, and that section and menu titles carry no mnemonic. The cloud-saves test then has to match the tooltip with contains rather than equality.